The parameterized page-frame size tests currently show up under opaque numeric suffixes, so when one fails the output doesn't say which size case broke. Each instance should carry a readable name that tells the small and large cases apart at a glance.

Right now the PageFrameSizes suite is instantiated with two SizeCase values, one with small false at 800 by 510 and one with small true at 500 by 200. No name generator is given, so gtest falls back to index suffixes like /0 and /1. A failure in BandTitleAndCloseButtonArePlaced then reads as Sizes/PageFrameSizes.BandTitleAndCloseButtonArePlaced/1, and I'd have to count entries in the Values list to know which case failed.

I'll pass a lambda taking TestParamInfo<SizeCase> as the naming argument to INSTANTIATE_TEST_SUITE_P. It returns "Small" or "Large" based on info.param.small. I could build names from the width and height numbers instead, but the small flag is the real distinction, and the two words are short, valid identifiers. The catch is that gtest requires names to be unique and alphanumeric. If someone later adds a second case with the same small value, the names collide and registration fails, so whoever adds a case then needs to extend the name. The lambda returns std::string, so the file probably needs <string> included, and I should check that it already is. I should also check that nothing filters on the old /0 and /1 names.